The save-slot list reads each stored slot's bytes itself. It pulls the play time, last-save date, route id, route direction flags, route position and the crew count straight out of the record through its own offsets and a private crew "in use" constant. The field object manager keeps its own copy of that constant, and the title and pause screens also read raw working-slot words. The layout knowledge should sit in one place, the typed working-slot interface, so that these screens stop decoding bytes and cannot drift apart from how the game writes a slot.

Today GAME_CUISaveSlot treats a snapshot of all slots as one flat byte buffer. SnapshotPlayTime cuts a kSlotSize subspan and reads slot::kPlaySeconds with platform::ReadU32. WriteRow cuts the same subspan again and reads three stamp words at kLastSaveTime, plus kRouteId, kRouteReversed, kRouteDirection and kRoutePosition. It also counts crew by checking byte kCrewInUse of each of slot::kCrewRecordCount records. StartSave writes the eight date fields into the working slot by hand, even though working_slot::SetLastSaveTime already exists and does exactly that, with a size check. The file defines its own kCrewInUse as 0, and the field object manager defines the same constant privately. Two copies of one layout fact is the kind of thing that goes wrong quietly.

My plan is to give working_slot a read-only SlotSummary: the last-save time as an array of eight words, play seconds, route id, the two route flags as bools, the signed route position, and the crew count. ReadSlotSummary(record) builds one from any record laid out like the working slot. The screen then asks for a summary instead of offsets. I considered adding one accessor per field that takes a record span. That would spread the span and size checks across seven calls, and the list needs every field at once anyway, so a single struct read fits better. kCrewInUse moves into save_layout::slot so the writer in the field object manager and this reader share it.

Bounds need care. SnapshotSummary keeps the existing guard: a slot index below 0 or at or above kSlotCount, or a snapshot shorter than kSlotCount * kSlotSize, gives an empty summary. ReadSlotSummary has its own guard too. If the record is shorter than slot::kSize, it returns all zeros rather than indexing past the end. That lets WriteRow drop its separate snapshot-size check: a play time of zero already means "empty row", which is how the old code decided, so missing or short data still clears the date, play time, location and crew labels. SnapshotPlayTime stays as a thin wrapper over the summary, so its callers are untouched. The route-flag comparison keeps its meaning: endpoints swap when exactly one flag is set. Position stays signed, so the existing checks of position > 0 and position < route->length behave as before. Crew counting still looks only at the in-use byte, so stray bytes elsewhere in an unused record do not count.

Elsewhere, StartSave calls SetLastSaveTime with the stamp array, and the little_endian include can go from this file. The title screen's TitleHasSave, its continue music and StartPlay's play-seconds write should go through working_slot too. That needs a ClockMusic reader for kClockBgm beside RouteMusic. The pause screen's GameCleared becomes EndingSeen. The header gains the working_slot include for the private SnapshotSummary declaration.

A test should build a kSize record with known values and read it back. It should cover one stamp field, the play seconds, a route id, direction set while reversed stays clear, a negative position to prove the signed read, and two crew marked in use. It should also mark a non-in-use byte of another record to prove that byte is ignored. Then it should pop one byte and check that the summary reads a play time of zero.